The program's main loop always draws a frame first whenever one is due. When each frame takes longer than the frame interval, a new frame is due the moment the last one ends, so the loop never gets to the queue. Pen strokes, key presses and close requests pile up, and the app stops responding to input while it keeps drawing. Messages already waiting when a frame ends should be handled before the next frame. A steady stream of messages must still not hold frames back, and the tests should cover both fast and slow frames.

Right now `TProgram::Run` reads the clock at the top of each pass. If no frame has been drawn yet, or `since` has reached `frameInterval`, it draws a frame and loops back. Only when no frame is due does it peek the queue, and if the queue is empty it waits for whatever is left of the interval. That ordering was chosen so a stream of messages cannot delay frames, and the existing stream test checks exactly that: with 7 ms messages that each post the next one, frame gaps stay at 50 ms or more and stay under 57 ms.

The problem is what happens when `Frame()` itself takes longer than the interval. By the time it returns, `since` is already past the interval, so the next pass draws again and never reaches the peek. Pen, key and close messages are never handled. Giving frames strict priority over messages is the cause, not a timing accident.

I plan to make frames and messages take turns. After a frame, the first message taken opens a turn. At that moment I record `queue->PendingCount()`, the number of messages behind it, as owed. No frame is drawn while owed is above zero, even if one is due. Messages posted during the turn are not counted, so a self-feeding stream gets no more than its turn. When the queue is empty, the turn state resets. The loop only sleeps when no frame is due, since an overdue frame should start at once. Being in the background also resets the state.

I considered two other options that the code suggests. Draining the queue completely before every frame would fail the stream test, because the queue never empties. Handling exactly one message per frame would deliver a burst of pen events over several slow frames. A snapshot of what is waiting avoids both problems. Separately, presents now skip unchanged frames, so the `kMsgPaint` handler has to ask for `kPresentAgain`, otherwise an exposed window would not be redrawn.

For the tests, I will turn the stream test into two cases. With instant frames, gaps should stay between 50 and 56 ms, at most one message late, and between 19·7 and 19·8 messages should be handled. With 70 ms frames, each frame is followed by exactly one message, so every gap is exactly 77 ms and exactly 19 messages are handled. Each case uses a fresh program, so I drain the quit message the closed window leaves behind before the next case starts.

A second test uses 70 ms frames. During frame 1 it posts pen down, move and up, and all three must be handled before frame 2. During frame 3 it calls `RequestClose`. The close query must run before frame 4, and the resulting quit must end the loop in the following turn with the window destroyed. I also pin down that the first two frames are exactly 70 ms apart, so there is no extra wait once a frame is overdue. Recording the message together with the number of frames drawn before it needs `std::pair`, so I include `<utility>`.